The fitness evaluation spends too long on the teacher-clash check and on penalty 5 (the same lessons repeated in a day beyond the group's tolerance). Both should get faster while giving exactly the same counts as now, because they run for every individual in every generation.

Today the per-class context holds only the teacher (`Ucitel`) and length (`Delka`) of each cell value. `SpoctiTezke` walks each cell class by class, uses a teacher bit mask to find the cells where no teacher appears twice, then counts only the others. I want the codes laid out cell by cell, so one cell can be compared against a teacher across 32 classes with two SSE2 compares. That needs a per-class table from cell value to teacher × 2 + fixed flag, built once in the `TKontextGA` constructor. A free or lunch cell (value ≤ 0) gets code 0. A cell holding a lesson without a teacher would share teacher 0 with them, so those cells must take a slower exact per-cell path. Penalty 5 gets a per-class 128-bit word with 5 bits per ordinary slot. Each field holds 16 minus the cell limit. The limit is (tolerance + 1) × length, capped at 15. Slot 0 gets 1. Adding the day's packed counts then raises bit 4 of a field exactly where a charge is due, instead of comparing slot by slot.

This relies on the compiler providing `unsigned __int128`. I also need to check that the counts added to the packed fields never carry into the next slot. A test should compare the new totals with a plain pairwise count on random schedules. It should include fixed and ordinary lessons of one teacher in a cell, lessons without a teacher, free and lunch cells, and tolerances high enough to hit the cap of 15.